Exporting large channel lists spends much of its time turning every name into text and back, even though most names are plain ASCII. Plain ASCII names should go into the CSV (and other exports) directly, but the file must stay exactly what decoding would give. That includes CSV quoting of commas, quotes and formula-like names, and code pages where ASCII bytes do not read as ASCII, such as EBCDIC or escape-based ones like HZ.

Today the CSV row takes each channel's decoded Name() and runs it through CsvExport::Field before writing UTF-8. That is correct, but it costs a decode and re-encode per name. The M3U writer is moving to a byte-level path for the same reason. Its comment says a text per channel cost a 100,000-channel export a third of its time. CSV should probably follow. Checking only that every byte is below 0x80 is not enough. In code page 37, bytes like "ARD" mean other characters. In HZ, "~{\x30\x21~}" is all ASCII yet decodes to a Chinese character. ISO-2022-JP and UTF-7 escapes behave the same way. So the shortcut must depend on the code page agreeing that ASCII reads as itself, via CodePageReadsAsciiAsItself, and on the stored name reporting IsAsciiText. Everything else keeps the decoded path.

The copied bytes still need the same field treatment Field gives text: quoting for commas and quotes, and whatever Field does with "=1+2" when asked. Otherwise the two paths drift apart. The sort keys need the same consistency, and their tests cover that separately.

For CSV, I want a data-driven test. It forces a code page, loads one channel with raw name bytes, builds the expected row from Name() through Field, and checks that the export starts with BOM, header and that row. The cases cover 1252 with a comma and quote, a 1252 formula, plain UTF-8, EBCDIC letters, EBCDIC from ASCII bytes, and an HZ escape.